The header pages (the scenario page and the save page) are still picked out by a bare integer, 0 or 1, wherever the year range, the focus hints and the page command dispatch need to know which page they are on. It is easy to pass the wrong number, and nothing stops a value that matches neither page. There is also a one-line wrapper that only renames the expansion check. I want the two pages named explicitly wherever a page is chosen. I also want the expansion check called directly. Behaviour must stay exactly the same: the same year bounds per page and edition, and the same hints.

Right now YearBox stores an int page_, and YearRange(int page) returns {0, MaxStartYear(qv)} when page == 0 and {1, MaxCurrentYear(qv)} otherwise. The gotFocus lambdas in WireHeaderPages call YearRange(0) and YearRange(1) to build the status text, and HeaderPageCommand dispatches on page == 0 / page == 1. The magic numbers tie all of these together without naming anything. Any value other than 0 gets the current-year range, while HeaderPageCommand quietly does nothing for values other than 0 or 1. The QVEdition() helper only returns IsExpansionLoaded(), so it hides where the edition really comes from.

I'll have YearBox, YearRange and HeaderPageCommand take a HeaderPage enum with Scenario and Save values. YearRange keeps the same ternary, with Scenario mapping to the start-year range. In HeaderPageCommand I'll use a switch over the enum rather than an if-chain, so the compiler can warn if a third page is ever added and not handled. I'm not keeping the int and adding named constants beside it: that would still accept arbitrary numbers and would not catch a missed case. I'll drop QVEdition and call IsExpansionLoaded() in YearRange and ScenarioPageCommand. It is used only in this file, so that is a small change.

Other code still needs a look. The header declaring YearBox, YearRange and HeaderPageCommand has to declare the enum and the new signatures. Wherever the year boxes are built, and wherever HeaderPageCommand is called, likely the window or command wiring, has to pass HeaderPage values instead of 0 and 1. Any other QVEdition callers have to be checked too.

Nothing visible should change. Tests should pin down that YearRange(HeaderPage::Scenario) starts at 0 and YearRange(HeaderPage::Save) starts at 1. Each upper bound should follow the expansion state. A year box's focus-out clamping should still use its own page's range. The layout tests being reworked alongside this are separate and only need to keep passing.